When a large grid column is filled row by row, the memory reserved up front is guessed from the first rows. Heading rows or short early texts, or texts that lengthen further down the table, make that guess too small. The buffer then has to be enlarged and copied again late in the fill. Big fills should copy a column's bytes only a few times, and the final memory should stay close to the text actually held.

Today, in `TColumn::Append`, once a fill has more rows to come (`rows < expected`), the needed room is projected from the average length of the rows already appended, times the expected row count, times `EstimateMargin` of 1.02. It is capped at `MaxEstimateGrowth` times the current capacity. The projection runs from the very first rows. A heading or a handful of short values can therefore set the size for the whole table. Numbered or address-like texts get longer with the row index, so a 2% margin is easily outrun, and the largest copy comes at the end. I would rather wait for a meaningful sample. Below `EstimateSample` rows I simply grow geometrically: the larger of the need, double the capacity, or 4096 bytes. I still set `Estimated` so this growth counts as provisional. Past the sample I use the average with a margin of 1.5.

A generous margin only works if unused room is handed back when the fill ends. The comment claims that, but I still need to check that the trimming path covers buffers grown in the doubling branch as well. Tests should check that refilling a 50000-row column leaves `AllocatedBytes` close to the earlier fill. They should also check that a table whose texts lengthen stays correct.